If a folder sits where the boot script /etc/rc.d/rc.local should be, the installer can carry on. The new script then ends up inside that folder, and the console boots without it. The installer should refuse up front, change nothing, and leave the stock launcher booting.

The installer writes the boot script beside its place and then renames it over the path. The aim is that a power cut leaves either the old script or the new one. That only holds when the place holds a file or nothing. If it is a folder, or a link to a folder, the new script probably lands inside it, or the rename fails after other steps have already run. Either way the console boots without the script. So installer_refusal should check the path first, before the shell's start check and before any command runs, and refuse with a message naming /etc/rc.d/rc.local and saying "Nothing was changed." A link to a file should still be replaced the way a plain file is.

In the console emulator test I want to pin down several things when a folder holds note.txt. Boot returns 1. The trace has the refusal and "Nothing was changed." lines and no "run sync". The folder's file is untouched. No rc.local.new appears in the folder. No gph.gpu is made. The stock launcher still starts.